When the process runs out of file descriptors, the server's accept loop does not cope. A failed accept (descriptor exhaustion) should not end or spin the listener. It should pause briefly and retry, so that once a descriptor frees up, the pending connection is accepted and served normally. This matters for busy deployments near their descriptor limit, where a transient shortage must not take the server down. The behaviour needs a regression test.

As I understand the accept loop today, it treats an accept error like any other failure. Under descriptor exhaustion it probably either stops listening or retries at once in a tight loop. Neither is acceptable. The error is transient: the kernel keeps the connection queued, and it succeeds once something is closed. So the loop should recognise this failure, wait a short interval, and try again, rather than exit. I still need to check exactly which error codes the accept path sees (EMFILE, ENFILE and similar) and how the loop is structured. Then I will add a back-off delay there instead of propagating the error.

Testing this is awkward because it lowers RLIMIT_NOFILE for the whole process. So I'll write it as a death test with the threadsafe style, running in a child. Inside, I start a TestServer on a one-thread EventPool. I take two dup'd descriptors, set the soft limit to one above the higher one, and close that higher one. That leaves exactly one slot, which the client's socket takes, so the server's accept fails. After about 300 ms of failures I close the spare. The test then checks that the client receives the default 404 response and exits with 0 on success or 1 otherwise. Running in the child also keeps the other Wire tests unaffected. The test needs <sys/resource.h> and <unistd.h>.